Each part of the player works out the user's config, data and cache folders its own way. The profile accepts a relative XDG_CONFIG_HOME while the URL cache rejects one. Play-list state files and favourites sit in the program directory. All user files should follow the same XDG rules and live under the user's own folders.

Today UrlCache::DefaultFolder reads XDG_CACHE_HOME and falls back to the home's .cache when the value is empty or not absolute. ProfileStore::DefaultPath does nearly the same for XDG_CONFIG_HOME but skips the absolute check. The screensaver folder asks QStandardPaths for GenericDataLocation. So three call sites follow three slightly different rules. I want one shared set of helpers, CacheHome, ConfigHome and DataHome, plus UserDataDir for the app's own data folder. Then the cache only has to append a separator and "KZPlayer/urlcache/" to CacheHome(). I am not reaching for QStandardPaths everywhere, because its handling of relative values is outside our control and tests cannot pin it through HOME alone.

The test should set HOME and each variable in turn. An absolute value with a trailing slash should come back with no trailing slash. A relative value, an empty value and an unset variable should all fall back under the home. UserDataDir should end in "KZPlayer/". The test must restore whatever environment it found. The main-frame tests also need to expect 1list.ini, 2list.ini and MyFavo.tpl in the user data folder, with that folder created when it is missing.